When the user interface is held up, a reply can reach the serial port before the program is notified of it. A watchdog then gives up the request as if the device never answered. Replies that reached the port in time should count, and the test fake must be able to reproduce that situation.

SerialTransport gains a collectReceived() call, forwarded to a virtual collectDevice() when connected. It notifies at once whatever bytes have reached the device but have not yet been notified. Watchdogs call it before giving a request up, and ArchiveExchange::eepromAnswered already does so once its deadline has passed. FakeTransport, the test double, can only inject bytes, and injecting delivers them straight away. Because of that, a test cannot put bytes on the wire while holding their notification back, and the fake has no answer to a collect call.

I am adding arrive(), which only appends the bytes to queue_, and deliverArrived(), which notifies them later the way a stalled event loop would. collectDevice() then calls deliver(), so a watchdog's collect takes in whatever has arrived ahead of the delayed notification. The tests can use this to pin the boundary exactly: bytes that arrive just before the give-up count, and bytes that arrive just after it do not. deliverArrived() reuses the existing private deliver(), so queue_ is handled the same way as injected bytes. One edge needs checking: if deliver() is called when queue_ is empty, it should do nothing.